The socket log file names the account, the server and every recipient, blind copies too, yet it is written with default permissions. A log left behind by an older version stays readable by other users even after it is rewritten. Bytes received from the server also go into the log raw, so escape sequences, bells or NULs land in a text file people open in a terminal. The log should be readable only by its owner, and control bytes should appear as visible escapes.

Today `TnkSocket::WriteLogFile` opens `LogFileName` with WriteOnly, Truncate and Text, and writes each line of `m_log` followed by a newline, exactly as received. Passing owner-only permissions to `open` is not enough on its own, because that argument applies only when the file is created. An existing log keeps whatever mode it had, so I also call `setPermissions` with ReadOwner and WriteOwner after opening, and skip writing if either step fails. Each line goes through `detail::LogLineText` first, which should render bytes like ESC, BEL and NUL as `\x1b`, `\x07` and `\x00`. The line ending is still the plain `'\n'` appended per line.

In the tests I extend `logFileIsWrittenOnDestruction` to check the resulting permissions. I also add `logFileIsPrivateAndEscaped`. It first creates the log with ReadOther set, as an older version might have left it. It then has the fake server greet with `+OK` followed by ESC, BEL, NUL and CR LF. The log must read `+OK \x1b]0;owned\x07\x00` with a single newline, and its mode must be owner read and write only. When comparing permissions I mask with 0x7077, which covers the owner, group and other bits and leaves out the "user" bits. Those bits depend on the platform and the process, so including them would make the check flaky rather than stricter.